Running the local library match on a large data set freezes the window. The interface stops redrawing until every row has been matched, so the app looks hung and the user cannot tell whether anything is happening. The match should work in the background while frames keep drawing, with the usual wait indicator shown while it runs. When it finishes, the wait indicator should go away, the match results popup (本地库匹配结果) should open on its own, and the match log should begin with the completion line and the hit count.

Today the local library match probably runs inline in the frame that triggers it, so the render loop stalls for the whole pass over the library and the user's rows. With a few thousand catalogue entries and a couple of hundred rows that is a visible freeze. The project already has a job machinery, with a match thread, a shared wait state, a message mutex and a debug string, and shutdown cancels and joins running jobs. The natural fix is to run the local match as one more background job in that same pattern, rather than splitting the work into per-frame slices that would have to keep the matcher's state between frames.

I plan to have a start function, probably startLibraryMatch taking the current options, that turns on gWaitState, marks a running flag such as gLocalMatchRunning, and launches the worker. When the worker finishes it sets a finished flag, which I intend to call gLibraryMatchFinished, and writes the summary into gMatchDebug under gMatchMsgMtx, beginning with "本地库匹配完成\n命中: ". The frame code then sees the flag on the main thread, clears the wait state, writes the results into the game rows and opens the 本地库匹配结果 popup. ImGui calls have to stay on the main thread, so the popup must never be opened from the worker. The finished flag is global, so the test fixture's clearAll has to reset it along with the other job globals, or one test's result would leak into the next.

Edge cases: a user who closes the window mid-match must still get a clean cancel and join through shutdownJobs. Starting a second match while one is running should be refused, which is why the start function returns a bool. Rows must not be written from the worker while the table may be reading them, so the results are applied at the hand-off on the main thread.

The test builds 200 mixed Chinese and English rows and a CSV with 5000 filler entries plus one exact 传送门 entry. It checks that the wait state is active right after the start, then draws frames until the popup appears in the ImGui popup stack, which needs imgui_internal. It then checks that the wait state has cleared, that the first row's matchMethod is "精确", and that the debug log begins with the completion prefix.